When velmora-sql reads a Paradox table or memo file that another program is writing, it trusts the data blocks over the header and prints a one-line warning. That can return half-written data. Such a file should instead be read again until it is consistent, for up to about 2 seconds. A file that stays inconsistent should fail as damaged.

Today a table whose header counts a different number of records than its data blocks hold is still read. The rows come from the data blocks, the query carries a one-line Warning(), and main() in velmora-sql prints it to stderr as "velmora-sql: warning: …" before printing the result. That guesses which half of a torn write is right, and it says nothing about memo files caught mid-write. A more honest approach is to retry the whole read with pauses that double, and accept the first attempt that holds together. If the file never settles within the patience window, it fails with the last attempt's message, for example "its header counts N records, its data blocks hold 40".

With that, the warning has no reason to exist. Query::Warning() goes away, and the stderr line in main() goes with it. The usage text must describe the new behaviour. There is one edge case: a counted record that is still blank after the whole patience is accepted as a real record. Tests need the retry pause stubbed out so they run without waiting. They should check settling after one or more pauses, the case that never settles and its error text, and a blank record that gets filled or stays blank.